Text files that quorvel writes always use the locale's code page and carry no byte-order mark. Users need to pick UTF-8, UTF-8 with a byte-order mark (older Windows Notepad needs it for Chinese) or GB18030. When a mark is written, every file, merged ones included, must start with exactly one.

Today StringList::Text ends every item with a hard-coded CR LF, and SaveToFile writes Text() alone, so nothing can come before the first line. The coming --encoding option adds a utf-8-bom choice, and the text command wants LF line ends. So I give Text an optional line end that defaults to "\r\n", and SaveToFile an optional start string that defaults to empty. Existing callers keep their behaviour. I put the mark in SaveToFile rather than in the items or the text, because a merged file is built from the pages' texts. If the mark lived there it would repeat inside the merged file, or land after the header line.

Edge cases: an empty start writes Text() unchanged, and the reserve in Text must count lineEnd's size, not a fixed 2. The page source also has to produce text in the chosen code page, which means a settable text code page. A test should check that 1.txt, index.txt and the merged book.txt each begin with exactly one mark before the header line, that no mark appears between the merged pages, and that a wrong or missing --encoding value exits as bad input.